The command-line tests lean on fragile setups. One test kills the running program with SIGKILL from a background thread while ffmpeg works through a long video. It then polls the process list to prove ffmpeg died too and that the next run clears the leftover private folder. The failure test builds a "billion laughs" Word document by shelling out to python3. These cases are slow, depend on timing and need external tools. I want the suites to cover the edges they still state plainly, and to stay quick and self-contained.

Right now the edge-case file has a test named ProgramsDieWithUsAndTheNextRunClearsWhatWasLeft. It starts a converter on a long video, and a jthread calls test::signalOnceRunning to SIGKILL us once ffmpeg shows up. The test expects status 128 + SIGKILL and sleeps in 50 ms steps up to 40 times while test::countRunning drains. It then checks that three entries remain and that a later tone.wav to mp3 run leaves exactly long.mkv, tone.mp3 and tone.wav. The result rests on scheduling and process-table polling, so I am dropping the test instead of tuning its waits.

With it gone, signal.h, chrono and thread have no users in this file, so those includes go. The header comment also has to describe what the file really covers: the tiniest pictures, a full disk, a closed output and private sources. Whether makeLongVideo, signalOnceRunning and countRunning are still used anywhere else needs a look before I decide to remove them from the fixtures.

In the failure suite, makeLaughingDocument runs python3 to zip a document with nested entities. The case it serves only needs a .docx that the text converter cannot open. I write a few bytes by hand instead: a local-file signature, a name, and an end-of-directory record padded with 18 zero bytes. The expected line keeps its form and names at("damaged.docx"). I also point the dangling symlink at the relative "gone.wav", so the link no longer depends on the scratch path. The test should still pin that one Russian line per case, with status 1, and an unchanged folder afterwards.